When the previous backup sits on a different file system from the save path, the backup note says "此位置不支持共用，已完整复制". That blames the save path when the cause is the previous copy's location. Users should be told the real reason, so they don't wrongly give up on the save location.

In BackupJob::execute the result carries copied.linkUnsupported, and the sharing note gets only writtenBytes, sharedFiles and that one flag. The copy side lumps an EXDEV link failure together with file systems that cannot hold links at all. So a previous copy on another device produces "此位置不支持共用", which is wrong: the save path could hold links, just not to that copy. I want a separate linkOtherDevice flag on TransferResult and BackupResult, set from the linker, and passed into sharingNote. The note says "上一份备份在另一个文件系统上，无法共用，已完整复制" only when linkUnsupported is false, so the two notes never appear together. Folding both cases into one flag with a different message would lose the distinction the UI needs.

The result-line formatter elsewhere calls sharingNote too and must pass the new flag. Giving the parameter a default of false keeps any other callers compiling. In tests, the EXDEV case should now report told false and otherDevice true, with the new sentence appearing once in the reason. The other errors (EPERM, EOPNOTSUPP, EMLINK, EIO) should keep otherDevice false. previousCopyOnAnotherDevice should expect !linkUnsupported.